KUVLOCAL.INI has no way to say which Dupline master driver to use, or where that master lives. To run the program against the Dupline network simulator, it must read a [Dupline] section naming the driver and the simulator's host and port. A bad host or port value should be reported as other bad KUVLOCAL.INI values are, and a sensible default should be taken. Keys that are missing should pass silently, because most sites do not run a Dupline network.

Today Read fills NetType, NetTypeFallback and WDid from the Local sections, and nothing reads a [Dupline] section. The new simulator driver takes a host and a port, so the settings have to carry DuplineDriver, DuplineHost and DuplinePort. The header declares these fields with kDefaultAddress and 0 as defaults. I'll put the reading in a private ReadDupline that is called at the end of Read, so Read keeps to its current keys. The driver name is read as plain trimmed text with an empty default.

For the host, an empty or whitespace-only value falls back to kDefaultAddress. A value that fails ValidHost is reported in the usual "KUVLOCAL.INI: ... used" form and replaced with the default. The port goes through IniReadCheckedInteger with bounds 0..kLastPort and a default of 0, meaning none is set. The general contract in the header notes missing keys, but these keys matter only on a Dupline network. So the port callback drops TIniFallback::Missing and passes other fallbacks on to report. A missing host never comes to that callback path, because it simply takes the default. A test should pin down that a missing section yields an empty driver, the default host and port 0 with no report. It should also check that an invalid host and an out-of-range port are each reported once, and that a valid section is read as written. Write probably needs a look to see whether these keys should be written back too.